Closing the last results window of a big scan holds up the program. Everything the window and its scan kept, tens of thousands of messages, is freed in one go on the window's thread, and nothing else gets handled until it is done. Freeing should not stall the window's thread. The scan's lists should go a bit at a time, with events handled in between. The window's rows should be freed off that thread. The memory should still go back to the system exactly once, after everything is freed. The results tests need to pin this down.

Today the hookup test for memory going back closes the last results window, flushes deferred deletes, calls `processEvents` twice and then expects the give-back hook to have run exactly once. The fixture's teardown closes the windows and handles events once. `AnonymousMegabytes` reads `/proc/self/smaps_rollup` itself, looking for the `Anonymous:` field. All of this assumes the freeing is finished by the time those few event passes return. That holds only because the freeing is synchronous, and the synchronous freeing is what blocks the window on a large scan.

Once the release is spread out, a fixed number of `processEvents` calls is no longer enough, in any of these places. I'm adding `RunEventsUntil`. It keeps handling events in slices of 10 ms until a condition holds, giving up after 60 seconds, and returns whether the condition holds. The teardown and the `ClosedResultsGiveTheirMemoryBack` loop then wait until `CMemoryRelease::Instance().IsBusy()` is false, so one test's release cannot spill into the next test or into its memory figures. The existing give-back test waits for the hook to run, then for the release to go idle. Only after that does it check that `givenBack` is 1, so a second give-back arriving late still fails it.

The split follows where each thing was allocated. The scan's map and duplicate list are built on the window's thread, so they are taken down there, in steps, with events handled between the steps. The window's rows are copied by the worker on its own thread, so they are handed to the release's thread. Freeing everything on one background thread is the obvious alternative, but that probably works against the allocator's per-thread pools. The give-back would then find less to return, and it has to come once, at the end.

The new test has to show both halves. It builds an ended `cwtResults` with 60,000 keyed messages and 30,000 duplicates. Its queue is pumped through a queued `invokeMethod`, and a do-nothing `IDuplicateActions` stands in for the dialog. It posts the job and waits for `m_OnFinished`. To make "off the window's thread" observable, I park the release's thread on a `std::latch`: an object whose destructor waits on the latch is handed to `LetGoApart` first. A second object, held in an `optional`, counts the latch down when it goes, so the thread is freed even if an assertion returns early. Then I open a window of 50 rows and keep a `weak_ptr` to its sorted items from `MakeSortJob()`. After close and deferred delete, the rows must still be alive, which proves the window's thread did not free them.

Next comes `LetGoOfScan` with a completion callback, and a zero-delay `QTimer` that records whether it ran before the release finished. That timer is what shows the window's thread kept serving events while the release was under way. Then I let the latch go and wait. At the end the rows are expired and `givenBack` is exactly 1.

Other pieces have to line up with this. The smaps parsing moves into a shared `OwnAnonymousKilobytes` helper, because the results bench now reports anonymous memory before and after each release too. `<limits>` goes, and `<latch>`, `<memory>`, `<optional>`, `QTimer`, the worker header, the release header and the code-page header (for `NarrowToWide`) come in.